On a slow connection the update download looks frozen. Progress only moves once a whole large buffer has filled, and a cancel goes unnoticed until that read finishes. Players should see the bar move steadily and have cancel take effect promptly, however slow the line is.

Today `HttpGet::read` asks WinHTTP for up to the full size requested. The downloader passes it a whole `kBufferBytes` buffer, so the call can block until the entire buffer has filled or the body ends. Only after that does the loop check `cancel_` and call `report`. I want a read that returns whatever has already arrived. It calls `WinHttpQueryDataAvailable`, returns 0 when nothing is available, which marks the body's end, and otherwise delegates to `read`, capped at the available count. That keeps `read`'s error handling and counting in one place, and adds no timer or second thread. Shrinking the buffer instead would mean more, smaller disk writes.

The caller then has to fill its buffer across several reads and submit it to the writer only when it is full. It should also report progress in smaller byte or time steps. Before a stop, the partly filled buffer still has to be handled so the next attempt keeps those bytes. A test should check that a slowly trickled body is reassembled byte for byte, that progress reports arrive before the first buffer is full, and that a cancel issued mid-stream is seen quickly.